When the settings database exists but has lost its user table, perhaps because it comes from another version, logging in today looks like a wrong user name or password. The trainee and whoever supports them are sent after credentials while the real fault is in a file. The log-in should instead name the database file and the missing table in a plain-text message. It should still refuse entry, keep the log-in form visible and leave the log-in button unchecked.

Right now the log-in check queries the user table on the settings connection. When that query fails because the table is gone, the failure is probably read as "no matching user", and the page shows the same wrong-credentials message as a mistyped password. The cause is that a schema fault and a failed credential lookup lead to the same result. The other test files in this work cover schemas of another version for every database and expect lines such as "KESTA_Setup.db: table \"userdetails\" is missing". So the log-in should reuse that shared wording and not write its own message.

For the log-in test I set up a normal installation, drop userdetails on settingsconnection, type the real trainee credentials and click the log-in button. Using valid credentials matters: it proves the message comes from the missing table and not from a bad password. The test should check that exactly one message box appears. Its text must contain the file-and-table line and must not contain "Wrong user name or password". It must also be Qt::PlainText, since part of the text comes from file contents.

Beyond the message, the failure must leave no trace. isLoggedIn stays false and the app's userid property keeps the "unset" value the test set beforehand. The login frame stays visible, and the log-in button is not left checked, which would block a retry. Where the check runs inside Loginpage still needs a look. It should fire before the credential comparison so that both messages never show together.